The clipboard and the file opener belong to the window the app draws in, not to the outside world it is given when it runs stand-alone. Today they only arrive through that stand-alone bundle, so any other way of hosting the window has no copy or open. Likewise, connecting to a MIDI input should name the port list it uses rather than rely on one stored earlier. The stand-alone tests must keep working.

Right now the test helper `outside` fills `o.copy` and `o.open_file` with lambdas that record into `desk.copied` and `desk.opened` and return an Error when `copy_fails` or `open_fails` is set. `Lite` only gets them via `stand_alone`. I want them on the window side, as `lite.shell.copy` and `lite.shell.open`, so a hosted window that never goes through `stand_alone` can still copy text and open links. So I drop both hooks from `outside` and add a small helper next to it that installs the same desk-recording lambdas on a `Lite`. Each fixture calls it right after `stand_alone`, which probably avoids any default that `stand_alone` might set on the shell replacing the test hooks. The `Dialog` fixture elsewhere needs the same call.

`connect` changes to take the ports to list from. In `ASwitchedOutputCarriesTheMidiInputOscAndVolumeOver`, `AnOutputThatCannotOpenLeavesTheOldPlayerPlaying` and `ALostMidiPortIsWatchedForOnceASecondAndReconnected` I pass the fixture's `ports` explicitly. The checks stay as they are: `midi_in` is set, the status still reads "Listening to USB Keys MIDI 1.", and a lost port is watched for and reconnected. Any dialog test that copies or opens should still see the desk records and the failure messages, which confirms the hooks moved without changing behaviour.